When several pictures are drawn side by side, turning off the split of pixel loops applies to every thread in the program, and it applies to every task in the batch. A batch often holds one large task and many small ones. Once the small ones finish, the large one still grinds on a single core while the other cores sit idle. Callers need a way to mark the leading tasks as ones that keep their pixel loops spread over the cores. Cores that have finished their own tasks should help with those. The other tasks should still run whole on one core, and no setting should leak to other threads or back to the caller.

Right now TScopedSerialPixels saves PixelWorkSplit() and sets it to 1 through SetPixelWorkSplit. That is a global switch, so it affects every thread while it lives. RunSideBySide wraps the whole batch in one such scope. It starts min(ParallelThreads(), count) workers, which pull task indices from an atomic counter. Every task therefore runs serially. Putting the longest task first only helps so far: once the short tasks drain, the long task is left alone on one core.

I want the serial setting to be per thread. The scope will use ThreadPixelWorkSplit and SetThreadPixelWorkSplit, and the split code still needs a look to confirm these behave as a thread-local override of the global value. The scope also holds a TParallelWorkerScope, so other ParallelFor-based loops on that thread run inline instead of handing pieces to the pool.

RunSideBySide gains a trailing parameter, defaulting to 0, that says how many leading tasks keep their split. It drops the atomic counter and calls ParallelFor(count, 1, ...) directly, because the pool now hands out pieces one at a time in order. A split task's nested ParallelFor feeds the same helpers, and they take the newest call's pieces first, so idle cores join the big task. Only tasks from that count on get a serial scope, opened inside the loop. When parallel is false or there is one core, everything runs in order on the caller with loops split as usual. Errors are still collected per task and rethrown afterwards.

The header comments for both declarations need rewording. The test should check, from inside the tasks, that the marked tasks see PixelWorkSplit() as 0 and the rest see 1. It should also check that afterwards both the global and thread split on the caller are back to 0. It should skip on a single core.